The article data module names its members in mixed styles. Its per-field change handlers on the article table are just InkoopChange, VerkoopChange and TydelykChange, and they do not say which table they belong to, while other handlers elsewhere, such as wwTable_ProWerkNewRecord, are prefixed with the table name. Its public operations, DeleteGroup and ChangePrices, are capitalised, while sibling modules use lower camel case for the same kind of operation. Please bring the article module into line with that convention so the code reads consistently. Nothing should change in behaviour. The forms that call these operations have to keep working.

Today openTables in TDm_Artik registers three field-change handlers on wwTable_Artikel: for "Inkoop", "Verkoop" and "Tydelyk". Each is a lambda that forwards to a member named only after the field. In the same module, deleteArticlesOfGroup and closeCopyMode are already in lower camel case, and DeleteGroup and ChangePrices are the odd ones out. TDm_Normen is moving the same way, for example to deleteGroup and deleteNorms, as is TDm_Begroten with goToProject and refreshViews. Other event handlers, like wwTable_ProWerkNewRecord, carry the table name as a prefix. So the article module should follow both patterns. The handlers become wwTable_ArtikelInkoopChange, wwTable_ArtikelVerkoopChange and wwTable_ArtikelTydelykChange, and the operations become deleteGroup and changePrices.

This is a plain rename. I could drop the lambdas and bind the members directly, but the lambdas adapt the (Table&, int) signature to handlers that ignore the int. Keeping them avoids touching the handler signatures. The bodies stay exactly as they are. The Inkoop handler still recomputes the sales price through marginFactor when autoSalesPrice() is set, and it stamps LaatstePrWijziging. The Verkoop handler only stamps the date. The Tydelyk handler still returns early when the received value is 0. deleteGroup still returns early on an empty wwTable_ArtGroep, and changePrices still starts with checkBrowseMode.

The definitions must match the declarations, so the class header needs the same renames. The callers must follow too. TForm_Artikel::Action_GroepWisExecute and TForm_ArtInv::Action_WissenExecute both call DeleteGroup through TableActions::run and need to call deleteGroup. Whatever dialog or form calls ChangePrices needs a look and the new name, and I should search the whole project for any remaining use of the old names. Because the three handlers are private and only wired up in openTables, probably nothing outside the module refers to them. The compiler will flag any caller I miss, since no old name is kept as an alias.

No new behaviour needs testing. Existing tests that call DeleteGroup or ChangePrices must be updated to the new names and should still pass unchanged otherwise. A useful check is that editing Inkoop, Verkoop or Tydelyk on an article still fires the right handler: Inkoop with auto sales price on updates Verkoop and the date, Verkoop alone updates only the date, and a Tydelyk of 0 leaves the record alone. That confirms the handler wiring survived the rename.